On the 体温单 page, some lower-row places hold one value a day: 体重 in any slot, and 血压 in the morning's four slots. When more than one slot of a day has such a value, each is drawn on its own at the same spot, so they overprint into an unreadable smudge. Data entry also cannot tell what fits a lower-row place, because that geometry belongs to the page. And with no patient chosen, the page should show no days and no rows. Values in a shared place should print legibly, and entry should only accept what the page can write.

Right now the page header declares `RowPlace`, `lowerRowPlace` and `isLowerRowColumn`. Anything that needs a value's place has to depend on the page code. Entry needs to know the place so it refuses what cannot be written there, so I move these declarations into the geometry header and include it from the page. The geometry side also gains `sharePlace`, which says whether two slots of one day land in one place. Places are compared by equality, so 体重 shares across all slots, and 血压 shares across slots 0–3 but not with the evening's. `drawRowValue` draws each value as its row is read. That is where two 体重 of one day end up on top of each other.

I could try to drop duplicates inside `plotRow`, but a row does not know what other rows of its day hold. So the page keeps its shared-place values instead. `keepForPlace` records each value under its `RowPlace` in `placeValues_`, in the order of days and slots. Once all the page's rows are read, each place is written once, through the same fitting that `fitRowValue` does for one value. Values in places no other slot shares can keep going straight to `drawRowValue`. `placeValues_` has to be cleared in `resetForPage`, or values from one page would carry over to the next.

`ChartPageInputs` gets `hasPatient()`: it is true when either the name or the inpatient number is set. The painters should check it before laying out days, so an unchosen patient gives an empty sheet. Tests should check several things. Two 体重 values on one day should produce a single write at the 体重 place, with both values in slot order. `sharePlace("血压", 0, 3)` should hold and `sharePlace("血压", 3, 4)` should not. A page with an empty name and an empty inpatient number should draw no day and no row. Clearing between pages should be covered too.